The online-session tests only check how many MDI windows are open. They cannot say which kinds (Graphic, Numeric, Cursor Values) are open, or where each one sits. Tests of File > Close with several open windows need to assert exactly which windows stay and which go, and where they are placed.

The fixture already has Frames(), which pairs each open window's kind (its template id) with its frame, in id order. Tests use Frames().size() and Frames().empty(). Those say nothing about which windows survive a cancelled close. The reworked File > Close test opens a Numeric window and Cursor Values next to the Graphic one. It needs to state that Cancel keeps all three kinds and that OK closes every one. So I am adding two small helpers built on Frames() rather than repeating the loop in each test.

Kinds() returns the kinds in Frames() order, so a test can compare it with a vector such as Graphic, Numeric, CursorValues. Placements() maps each kind to its frame's geometry(), so a test can check that windows keep their place. Because it is a map keyed by kind, two windows of the same kind would overwrite each other. That is acceptable for tests that open one window per kind, but it needs keeping in mind. Tests should pin down that Kinds() matches exactly after Cancel and is empty after OK.